The brush menu has Load Brush, Save Brush, Load Animated Brush and Save Animated Brush entries, but none of them does anything yet. They have no command and stay disabled. Users need to load a picture or an animation file into the current brush, and save the brush back out as an image or an animation. A file that cannot be read, or is too large, must leave the brush exactly as it was. Loading a brush must also not disturb the open project's frame delays. After loading a picture, the brush should be ready to stamp right away.

Today the brush command installer leaves miLoadBrush, miSaveBrush, miLoadAnimBrush and miSaveAnimBrush without commands, and its seam comment says they wait for brush file dialogs. The file commands already handle this kind of work for projects. They open file dialogs through the UI interface, find a matching reader in the accessor registry, ask for colour reduction when the bit depth is above 8, and write through writer accessors. So the brush commands belong next to them. They can reuse applyColorReduction, confirmOverwrite, folderOf, replaceExtension and errorText. They also need four new dialog kinds, and isSaveDialog must recognise the two save kinds.

The main risk is reading straight into the brush. If a load fails halfway, the user is left with a broken brush. Instead I read into fresh TFramePlanes first. I swap them in with replaceFramePlanes only once the whole file is read. That method needs an overload that also records the alpha bit depth, which I set to 8, and the overload should only apply it when the planes actually carry alpha. Before allocating anything, I check the header's claim. The width, height, frame count and alpha factor are multiplied in int64 so the product cannot overflow. The check also refuses anything that fails TBitmapBrush::isValidBrushSize, has fewer than one frame or more than kMaxFrameCount, or needs more than 1 << 31 bytes; those cases report STRING_CONST.0194. A failed setDimensions or a bad_alloc reports STRING_CONST.0016 instead of crashing. The alpha frames get an 8-bit gray palette so they read as coverage values.

The readers and writers are tied to a project, and the animation reader would probably write the file's frame delays into it. So both loaders call setProject(nullptr). Saving an animation is different: I pass getCurrentProject() so the writer can take frame delays and settings from it when a project is open. The header documents this.

Transparency needs care in two places. First, fully transparent pixels should show the brush's transparent colour. That way the shape survives when the user's importAlphaData preset drops the alpha plane, which is handled in a shared finishBrushLoad step that then raises a brush redefinition event. Second, the reader's transparent colour may be out of the 0–255 range. For a picture I fall back to 0. For an animation I keep the brush's existing colour. The picture loader also sends a redefinition before notifying the host, because the host's new brushLoadedFromPicture hook selects the dotted freehand tool. It does that through the toolbox when one exists, and otherwise through the tool manager. The image colour-reduction prompt is skipped when a separate palette file exists. The animation path asks whenever the depth exceeds 8. Cancelling the prompt aborts without touching the brush.

For saving, I pick the writer from the dialog's typeIndex. I reject out-of-range indices, force the writer's extension onto the file name, remember the folder and default file type, confirm overwrite, and set the transparent colour. An image save writes the current colour and alpha frames and adds the file to the recent list. An animation save writes all frame planes. On the menu side, miLoadAnimBrush, miSaveAnimBrush, miLoadBrush and miSaveBrush also need to be placed in the brush menu, and the seam comment must drop the file commands. The commands are installed with the other file commands through a small wrapper that runs only when getCurrentBrush returns a brush.

Tests should pin down several things. A header claiming an oversized picture or too many frames is refused with the size message, and the brush is left unchanged. A read error also leaves the brush unchanged. Loading an animation leaves the current project's frame delays untouched and starts the brush at frame 1. With importAlphaData off, the alpha plane is gone but zero-alpha pixels carry the transparent colour. A save followed by a load returns the same pixels.